Adding many small entries to an archive is slow, because each entry costs several small writes to the file. Writing to an archive should go to disk in larger pieces. A failed write must still surface while the update can be rolled back, and the archive must be whole on disk after every update.

Today OpenArchive hands the opened stream to stream_ as it is, so every header and data chunk reaches the file as its own write call. With hundreds of small entries that means a few system writes per entry. The FileStream is gaining a hold-back buffer, HoldWrites, sized by WriteBehindSize. In OpenArchive I turn it on only when stream->Writable(), since read-only archives have nothing to hold. Writes back into the held range, such as a header finished after its data, are made in the buffer, so that pattern still works.

The risk is that held bytes are only written later, where an error would escape the roll-back. So RewriteDirectory calls WriteOut right after WriteCentralDirectory. That makes the file whole on disk after each update, and a write that fails throws while the update can still be rolled back. I use WriteOut rather than Flush so the update does not wait for the disk. A test should check that a failing held write surfaces from RewriteDirectory and rolls the update back.